The demo composition needs retiming and cleanup. The orbits scene should cut in instead of fading in. The overlapping closing layers should end on frame 1559. The finale should tint the attractor with what the chemicals leave behind, instead of drawing a separate plasma layer. The procedural scene's cloud should also march fewer steps. The tests need to describe this new cut.

The procedural scene test currently expects the aerosol volume "Cloud" to be a 40×40×40 FSceneSoftNoise grid with TracingSteps of 6 and a noise source. The cloud's step count in the Procedural scene data is probably dropping to 4 as part of this retime, because the cloud costs a lot per frame. I am changing only the TracingSteps expectation in this test. The grid size and the noise check stay as they are. The test should pin the count exactly, so that it catches silent drift in the scene file.

The composition tests change along with it. The finale's FXPlasma entry goes away, so the shader indices for the lantern keys move from 22 to 21. Two type-0 entries are added over 960–1440 and 1560–1680. The reference time label changes to "orbits-cut". The 2700 frame case now draws 2 layers rather than 3. I still need to check the Procedural.zv data itself to make sure it really says 4.